The unit tests have built up overlapping cases, and some pin exact byte layouts that other tests already cover. I want the suite trimmed so each behaviour is checked once. Redundant, brittle tests slow down maintenance without catching anything new.

Today BankChunkIsNameFlagAndStatePerPreset builds a TestPluginAPI with TestConfig(0, 2), sets mValue to 5 and calls MakeDefaultPresets("Empty", 1). It then compares the output of SerializePresets byte for byte. Each preset is written as a four-byte name length, the name, and a flag byte, followed by its state only when the flag is set. The very next test, UnserializePresetsLoadsNamesFlagsAndStates, feeds the same layout back in through the BankOf helper. So the bank format is probably already fixed from the reading side, and this exact-bytes copy adds little beyond brittleness.

I'd rather drop the test than rewrite it. The same pruning applies elsewhere: IRECT cases get folded together, RenderOptions and VST2 tests are cut, and font-name-table tests are added alongside the embedded resources. Before deleting, I still need to confirm that the remaining unserialize test covers a preset whose flag is 0 and which carries no state. If it doesn't, that case should move there instead of being lost.